The sound-test window test that truncates the temporary WAV file before a repeat is fragile. It clears the player's recorded calls and then asks for the temp folder, which is read from those calls. The test should read the folder reliably and still check that a broken repeat file plays nothing.

Right now tempFolder() takes the parent directory of player->calls.back().path. In ARepeatFileThatCannotBeBuiltPlaysNothing, the fixture plays a sound, finishes it, clears player->calls, and only then calls tempFolder() to resize TempSound.wav. At that moment the call list is empty, so back() on an empty container is undefined behaviour. The test only passes by chance, if it passes at all. The fix is to call resize_file while the play call is still recorded, and to clear calls after that. The assertion that the repeat produces no play calls then still works.

I'm also switching tempFolder() to use calls.front() instead of back(). Every call probably writes into the same temp folder, so the first recorded call is a stable source whenever calls is not empty. Other tests that use tempFolder() should still get the same folder, but that needs a quick check.